The VAN mutual-authentication test file no longer matches the project's formatting. Several statements are wrapped onto extra lines even though they fit within the line limit the formatter now uses. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated reviews and can trip any format check. I want the file laid out exactly as the current formatter settings produce, with no change in behaviour.

The file builds its K2 and K4 messages through small helpers. Its tests drive an honest reader and the host through `BuildVanAnswer` and `ReadK4Answer`, and check that a challenge is answered only once. The logic is fine. The problem is layout only. The one-line `K2()` helper is spread over three lines. The `ReadK4Answer` assertion is broken at an awkward point. The final `EXPECT_EQ` on `kNoSession` is wrapped although it now fits on one line. These breaks suit a narrower limit than the one the formatter now applies across the project. Other test and tool files in the same tree are being reflowed the same way. That includes regrouping a header include into the sorted block, so this is a tree-wide reformat, not a local style choice.

I will run the formatter on the file and keep exactly what it emits, rather than hand-tuning the breaks. Hand edits would drift again on the next formatting run. So `K2()` collapses to one line. The `ASSERT_EQ` around `ReadK4Answer` breaks after the opening parenthesis, with the call and the expected `1` on their own lines. The `kNoSession` check joins onto a single line.

No identifiers, arguments, literals or expected values change, and no test is added or removed. The check is that the file builds and the existing tests keep passing. Running the formatter again over the tree should then leave this file untouched.